Two gaps in the lightweight polyline handling. An LWPOLYLINE entity whose name line is too long to be held whole (for example, the name followed by a very long run of spaces) is not recognised, so its vertices are lost. And when a run fails while writing to an output path that is a device such as /dev/full, the run should leave that path in place, because a failed run must never delete a device.

Entity names are probably matched in two ways: normally from the line held whole, and by a separate keyword test when a line is too long to buffer. The comment I am writing says that test must know LWPOLYLINE too, so today it probably knows only the older keywords, and an over-long LWPOLYLINE line falls through unrecognised. I want the long-line path to accept the same names as the short path, and not grow the buffer, which would only move the limit. The test pads the name with 200000 spaces and uses CRLF line ends. It then expects the closed polyline (flag 70 = 1) to give rows 1,2,0 and 3,4,0, repeat the first vertex, and end with the separator row. That is exactly what a short name gives.

For the failing write, the lightweight test used to expect that nothing is left at full.csv after the run fails with WriteOutput. Cleaning up the partial output is right for a regular file. What stands at this output path, though, is a device, probably reached through a link to /dev/full, and a failed run should never delete it. So the test now expects the entry at the output path to remain, and /dev/full to still exist. The older FailurePaths test that expected the path to be gone no longer holds, so I drop it. Cancellation still removes a regular output file, and a cancelled-run test pins that down, together with a later successful rerun.